When a study is printed or a frame exported, the drawn objects (annotations, measurements, panoramic and paraxial lines) follow global visibility flags, not what the study view actually shows. The printout should match the view the user prepared, and show everything when there is no view.

Today the print page and frame export get their 3D, coronal and sagittal images and the distance unit from the view through MCPrintSource, found via the document's MCDocView. The frame composer decides per group of drawn objects from visibility flags in AppState(), so nothing ties the printout to the particular view. I'll add a pure virtual GetShownLayers() returning MCShownLayers beside GetDistanceUnit, so the view that already supplies the page's images also says which classes it shows. Without a source, callers pass a default MCShownLayers, meaning everything shown, in line with the other no-view defaults.

MCViewPrintImages needs the view's MCViewState to answer from m_state.Shown(). The composer functions take the layers as an argument, and every caller must pass them, MCPrintView::PreparePageImages included. A test should pin down that a hidden class is left out of the composed frame and that composing without a source draws all classes.